The screenshot tool only captures the credits box on the default palette. We also want a shot of it on a dark palette, saved next to the existing one. That lets us check by eye that the scrolling credits stay readable for users with dark desktop themes.

Today main() builds a CreditsBox and shows it. It waits with WaitUntil until View().Offset() drops to kCreditsShotOffset or below, then saves credits.png through SaveFramed. The wait is bounded by a time derived from kCreditsPauseTicks and kCreditsTickMs. I want a second block right after it that repeats this on a box whose palette is dark. In that palette I'll set Window, WindowText, Button and ButtonText to dark backgrounds with light text, and the output goes to credits-dark.png. I'm reusing the same wait bound and offset so both shots are taken at the same point in the scroll and can be compared side by side.

I'm setting the palette on the box itself, not on the application or the main window, so the other screenshots are not affected. The view probably paints with Button and ButtonText, which the new unit test in the credits tests checks. I'm also setting Window and WindowText so the frame around the view looks dark as well. As with the first shot, each step's result is folded into ok, so a timeout or failed save still marks the run as failed.